On a volume that folds case, such as FAT32 served by fusefat, the source folders "A" and "a" land in one destination folder. If the first folder holds a real file whose name looks like one of ferry's temporaries, for example "~ferry-1-5.tmp", the copy puts it there. When the walk then reaches the second folder, which lacks that file, it deletes the file as a leftover of a killed run. A user loses data they just copied. Files the run itself copied must stay whole, with no removal logged, and only the folder that is not entered should count as skipped.

Today, when the walk reaches a destination folder that already exists, it sweeps it for temporaries an earlier run left. IsLeftoverTemporary treats a name as a leftover when it has a temporary's form, does not start with this process's own pid prefix, is a regular file in the destination, and is missing from the source folder. It should also bear the partial mark, but on a volume that keeps no extended attributes the source alone decides. FAT32 keeps no marks, so the source check is all that stands between a copied file and unlinkat.

The cause is case folding. "A" and "a" resolve to one destination folder. The first source folder the walk meets fills it. At the second, the walk finds the folder already there, does not enter it, and sweeps it against the second source folder. The file copied from the first folder under a look-alike name is missing from the second, and it carries a foreign pid, so the own-prefix exemption does not apply. The sweep removes it and logs "Removed temporary file of an earlier run".

I plan for the walker to remember every name of temporary form that it copied as a real file. IsLeftoverTemporary and SweepTemporaries will take that set and return false for any name in it. I considered keying the set by destination folder, but on such a volume the folder names don't tell which folders are one, and comparing by case rules would mean guessing the volume's folding. So I will use one flat set: a name copied anywhere is kept everywhere. The cost is that a genuine leftover with the same name in some other folder would also stay. That is a narrow case and can be looked at later. Where the set is filled, and whether worker threads touch it while the walker reads it, still needs a look. The top-level sweep in Walker::Run and the per-folder sweeps must all pass the set.

Edge cases matter. Which of the two folders comes first depends on how the source volume lists entries, so the test must not assume "A" precedes "a". It should list the source with ListNamesAt and put the look-alike in whichever comes first. The result must also hold with no workers and with several, because copying may be deferred to workers while the walker moves on to the second folder.

Mounting a fresh fusefat volume already appears twice, in the FAT tree test and in NextRunRemovesTheTemporariesOfAKilledRun, each with its own tool check, truncate, mkfs.fat and fusefat call. A third copy is too many, so I will factor this into a helper that checks for mkfs.fat and fusefat, builds an image of the given size, mounts it and registers the mount. Since its ASSERTs only leave the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The tree test still checks for fsck.fat on its own.

The new test should make a source with "A" and "a" and write about 100000 bytes to "~ferry-1-5.tmp" in the first-listed folder. It then copies onto a fusefat volume with -n 0 and -n 4, each into its own subfolder. It should check that the run exits 0, the copied file equals the source data, no removal is logged, exactly one file is counted as copied, and the wizard-style parse shows one skipped directory and no skipped files.